The designer's save-and-reload test only ever uses tab captions made of plain words, so nothing checks a tab caption that contains an apostrophe, such as "Children's Medical History". Field names with apostrophes ("Doctor's Name") are already covered; tab captions are not. A caption like that has to save, keep its description, come back in the right order on reopen and hold its fields just like any other tab, and the test should prove it. While here, a few over-long lines in the test file should be wrapped to fit the column limit.

The round-trip test ASavedLayoutComesBackTheSameAndKeepsEveryOrderAndDescriptio… builds a layout with a second tab, "Medical History", adds three fields to it, saves, and then compares storedLayout() against a list of slash-joined rows: tab, field, description, display order, and the box and label coordinates plus width. It then queries TabInfo for that tab's description, checks that the untouched 'Fixed' tab is still there with TabEdit = 0, closes the form, reopens it and checks tabCaptions. One of the fields is already "Doctor's Name", so an apostrophe in a field name goes through save and reload. Nothing does the same for a tab caption.

A tab caption is a good place for quoting to go wrong. It is the key that ties FieldInfo rows to their TabInfo row, so it is probably used in lookups and deletes as well as inserts. A caption that is written safely but looked up by pasting it into SQL text would fail in a way no other test would notice. Related code is moving towards a shared quoting helper: the generation tests now call db::quoteText instead of doubling quotes inline. A designer test that uses an apostrophe in a caption is how I confirm that every path touching the caption handles it. Whether the designer's own save code needs changing I still have to check against the project. The test is what proves it either way.

I could add a separate test just for the apostrophe. But the round-trip test already checks everything that matters for a caption: the stored rows, the tab description, display order, the untouched fixed tab, and the captions after reopening. Renaming its second tab to "Children's Medical History" makes every one of those assertions exercise the apostrophe at no extra cost. I add a short comment so the odd-looking name reads as deliberate.

The expected storedLayout() rows change to carry the new caption in the three entries for that tab. The rows for the "Personal Information" tab and all the coordinates and orders stay the same, since the caption has no effect on placement. The reload assertion on tabCaptions changes in the same way. The direct TabDescription query is the one spot where the test writes the caption into its own SQL. There the literal must double the apostrophe, 'Children''s Medical History', or the query would be malformed. I write that by hand rather than bringing a helper into the test, so the assertion shows plainly what the stored value must match.

The test should fix a few things. The caption comes back byte for byte, apostrophe included, both in storedLayout() and in the tab strip after reopening. The description "Past illnesses" is stored against exactly that caption. The field rows under it keep their orders 1 to 3 and their widths, including the 4000 on "Doctor's Name". That field now combines an apostrophe in the field name with one in the caption, which is a useful edge case to cover on its own line.

The rest is layout only. The names list in OpensWithTheStoredLayoutAtItsStoredPlaces, the tabCaptions comparison, and the subwindow loop in ExitDropsWhatWasNotSaved run past the column limit, so I wrap them with no change in behaviour. The same kind of wrapping is happening in the generator source and the generation tests.